Two parts of the engine decide separately which files are assembly sources, and their rules differ. The project reader accepts ".as" files, while the workspace search does not and also treats bare names differently. Both should use one rule, so that a project's programs are found the same way everywhere.

Right now this file has its own IsAssemblySource. It lowercases the path and accepts anything ending in ".asm", ".s" or ".as". The workspace side has a separate IsAssemblySource that takes a const std::string&. It accepts only ".asm" or ".s", and only when the name is longer than the suffix, so a file literally called ".asm" is rejected. It never accepts ".as". A pic-as module named "*.as" is therefore read from a project but missed by the workspace search. Patching one copy to match the other would leave the next drift waiting, so I am moving the rule into a shared header, source_kinds.h, and having both places include it.

Here I only drop the local function and include the header. The shared declaration has to keep working with the string_view arguments used by the existing callers in this file. I still need to settle the shared behaviour for ".as", mixed case, and names that are nothing but a suffix. A test should check that a range of names gets the same answer from the project path and the workspace path, including "X.AS", "x.s" and ".asm".